Three gaps in the PL/SQL support need closing. First, USER_ARGUMENTS records only the name, type and mode of each argument, and a package specification gets no rows for its public procedures and functions. Rows should carry the object name, package, overload number, position and sequence, as Oracle tools expect. Second, MERGE inside PL/SQL should run and fire its triggers, and statements that touch a mutating table should be caught. Third, CREATE TRIGGER with FOLLOWS or PRECEDES should reject a trigger that does not exist (ORA-04080) or that belongs to another table (ORA-25021).

When CreateUnit builds the USER_ARGUMENTS rows today, it takes the compiled unit's return type and parameters and pushes only a name, a data type and a mode. For a package, the unit it holds is the package's frame, so the rows come from the frame rather than from the members the heading declares. The rows also carry nothing about which object an argument belongs to, its overload, or its position. Clients that describe a package procedure therefore find nothing useful. I am widening each argument row to hold the object name, the package name, an overload number, the position and the sequence. The real change is filling those fields.

I am moving the per-unit row building into a helper, AddArguments. A function's result goes in at position 0 and sequence 1. Parameters take positions from 1, and their sequence is shifted by one when there is a result, so sequence stays contiguous. For a package, PackageArguments walks the publicMembers list, finds every member of that name with equal_range on the members multimap, and numbers them 1, 2, and so on in declaration order only when a name has more than one entry. Otherwise the overload is 0. These rows are written only when the type is exactly "PACKAGE", so a package body does not replace the heading's rows with its own. A standalone unit passes an empty package name and overload 0. I keep the package pointer at function scope rather than only taking package->frame, because the members are needed after compilation. A test should create a package with an overloaded procedure and a plain function, then check the positions, the sequences and the overload numbers. It should also check that compiling the body leaves those rows unchanged.

For MERGE, the host gains RunMerge. It opens trigger firing for the statement text the same way other DML does, runs the merge through the connection, and closes the firing. The merge's own error takes precedence. The error from the closing step is reported only when the merge itself succeeded. Statement triggers for a MERGE come from the session code, which now reads one scope per clause event. I still need to look at how the interpreter's new ExecMerge binds dates. BeforeDml also gains a bulk flag that is passed through to CTriggerFiring::Begin, so the session can tell bulk statements apart. The single-row INSERT detection elsewhere is probably what uses it.

Mutating checks the session's list of mutating tables against the tables a statement reads. It computes those tables once per statement and caches them behind tablesRead. I set that flag even when CStatementTables::Of fails, so a statement it cannot parse is not rescanned on every run. It returns the first match, qualified with the owner when there is one. The caller probably uses that name to raise the mutating-table error. A test should fire a row trigger that selects from its own table.

For trigger ordering, CheckOrder goes through the FOLLOWS names and then the PRECEDES names. It looks each one up with FindTrigger. A missing trigger gives 4080, and a trigger on a different table gives 25021. The error text is built with the trigger's name, and the error position is triggerStart plus the definition's orderAt. The table comparison is an exact string comparison, so it relies on both names being normalised the same way. That needs a check. The check runs before CommitWork, so a rejected CREATE TRIGGER does not commit the session's open work.

Tests should create a trigger that FOLLOWS a name that does not exist, and one that FOLLOWS a trigger on another table. Each should assert the code and the position of the error.